The peer-decode tests, which check that outside decoders agree with the encoder's own reconstruction, only ever feed moving or still synthetic frames. At the preset rates those frames never push rate control hard. So the paths taken under pressure are never checked against a real decoder: coarser per-macroblock quantisers, pictures coded again, macroblocks with no residual and copied pictures. I want noise content at the disc types' rates and at starved rates in the peer-decode suite, so that a bitstream error in those paths shows up as a decode mismatch.

Right now each PeerCase carries type, size, frame count, search and variant settings. The test builds options from those and calls videotest::EncodeFrames(o, c.frames). The harness function takes a bool `still` that repeats frame 0. I'm replacing that bool in the shared header with a Content enum of Moving, Still and Noise, and adding a NoiseFrame source. That changes the call in this file too. PeerDecodeStill.SkippedMacroblocksDecode passes `true` today and has to pass Content::Still. The enum reads better than bool plus another flag. It also rules out the meaningless still-and-noise combination.

PeerCase needs two more trailing fields. One is content, defaulting to Moving. The other is bitRateKbit, defaulting to 0, meaning "use the type's preset". Putting them last with defaults keeps every existing aggregate initialiser valid unchanged. The test copies c.bitRateKbit into o.bitRateKbit and passes c.content through. I'm assuming a bitRateKbit of 0 in EncodeOptions already means preset. I should confirm that in the harness before relying on it, or the old cases would change behaviour.

For the new cases I want two kinds of pressure. At preset rates, noise should force coarser quantisers per macroblock and pictures coded again. I'm taking DVD at 720x576 and MPEG-1 at 352x288 for that. With far too little rate, the encoder should fall back to macroblocks without residual and to copied pictures. SVCD at 480x576 with 600 kbit and MPEG-2 at a tiny 64x64 with 8 kbit cover that. All four use 16 frames at 25 fps with the remaining knobs at zero, so any disagreement comes from the content and rate alone. The full-size cases make the suite slower. That seems worth it, because the disc types' constraints only bite at their real resolutions.

The assertions stay as they are. The encode must succeed, there must be one reconstruction per frame, and the peer decoders must match that reconstruction. The point is that these streams look nothing like the old ones in structure. Noise also suits the picture-loop underflow test, which now drives every type with a 1 kbit rate and expects the warning for each. That test expects noise at a 1 kbit rate to underflow the buffer for every type.